Adding an icon to a category slot currently does three jobs at once: it copies the chosen file into pacs, sets the slot's picture, and also edits the caller's slot name array and count. Deleting an icon likewise reaches into that array. The settings bookkeeping and the pictures end up tangled, and callers have to pass loose arrays around. I want the picture side to only copy the file and show the picture, and to report the stored name back so the settings can record it themselves. I also want one shared way to turn an icon choice into the picture to draw, so every screen shows the same icon.

Today IconSlotPictures::AddIcon takes the pacs directory plus an int count and a span of kIconSlotCount names. After validating the slot and the file, it writes the file atomically, calls AssignIconSlot on those names, sets the picture, and returns a bool. DelIcon clears the name and the picture. So the class owns pixels but also edits state that belongs to the settings. Meanwhile the IconSlots value now carries Assign, Clear and UsedNames itself, so the free-function bookkeeping threaded through here is redundant. The main form also carries its own switch that maps an IconChoice to a QImage. It indexes builtin_icons_ with no bounds check.

I am making AddIcon return std::optional<std::string>, which is the Shift_JIS name as the settings store it, and nullopt whenever it refuses. The caller then calls Assign on its own IconSlots. I am dropping DelIcon, because clearing is a settings operation (IconSlots::Clear) followed by Set(slot, QImage()). Returning the name is better than having the caller recompute StorableIconName, because that would duplicate the rule and could drift from it. I am also pulling the form's switch out into a free ChosenPicture function. It returns an empty image for kNone and kKeep and for a built-in index out of range. The form keeps its own early return for kKeep, because a category that is not in the table keeps its existing icon. The header now includes icon_slots.h and vector in place of category_settings.h. FormCreate loads the pictures from UsedNames(). The other callers of AddIcon and DelIcon probably need a look as well.

The test should pin down several things. Refused files (a non-16-square bmp, a bad pac, a wrong extension, a missing file) and slot 32 must all return a falsy optional, leave pacs empty and keep the picture unchanged. A good add must return "new.bmp", write exactly the keyed bytes into pacs and set a picture. ChosenPicture for a slot choice must equal that slot's picture. The count assertions move to the IconSlots tests.